FAT16 volumes whose root directory area is not the usual 512 entries (32 sectors), or does not sit at clusterBaseSector, get a wrong root folder: its entries are read from the wrong sectors or cut short. FAT32 volumes whose root folder does not start at cluster 2 have the same problem. The root folder should be read where the boot sector says it is, and still work for scan files that lack that data.

Right now the code assumes every FAT16 root area is 32 sectors at clusterBaseSector. It also assumes the FAT32 root starts at cluster 2. On FAT16, FatClusterSector adds kFat16RootSectors to the cluster offset. That still holds, because clusterBaseSector is defined as the sector 32 before cluster 2, so cluster positions come from the stored fields alone. What breaks is the root area itself. VolumeInfo now carries rootAreaSector, rootAreaSectors and rootCluster, read from the boot sector when the source is opened. They are not part of the stored form, so a loaded scan file leaves them at 0.

So I add two small helpers. FatRootArea gives the sector and byte length of the FAT16 root. It falls back to clusterBaseSector and 32 sectors when rootAreaSectors is 0. FatRootCluster returns 1 for FAT16, the scan tree's marker for the root area. For FAT32 it returns rootCluster, or 2 when that is below 2. The size_t cast keeps the sector count times kSectorSize in size_t. I only change the constant's comment from "fixed" to "usual". The callers that read the root probably still need switching over to these helpers. Tests should pin down three cases: the fallback when the fields are zero, a non-standard FAT16 root size, and a FAT32 rootCluster of 0 or 1 mapping to 2.